In the account editor, the OAuth provider rows (provider, client id, authorization and token addresses, scopes) stay on screen, greyed out, when the sign-in method is Password. They are useless there and take up room. They should be hidden for password accounts and shown again for OAuth 2.0, with the dialog resizing to fit.

Today ShowAuth only toggles setEnabled and setReadOnly on the OAuth fields. A password account therefore still shows every provider row, just disabled. The rows live in a QFormLayout that SignInGroup creates as a local. To hide a whole row, label included, I need QFormLayout::setRowVisible, which means keeping that layout around. I'll store it as a new member, FSignInForm, and add a forward declaration of QFormLayout in the header. Hiding each widget on its own would leave the labels behind, so that approach doesn't work. In ShowAuth I'll call setRowVisible for CBProvider, EditClientId, EditAuthUrl, EditTokenUrl and EditScopes, driven by the oauth flag. I'll leave the enabled and read-only logic alone. After that, adjustSize runs only when the dialog is already visible, which avoids resizing during construction.

The existing preset test should pin this down with isVisibleTo(&f). The dialog is never shown in the test, so plain isVisible wouldn't work. The test should check that EditClientId is hidden on a new password account. After switching CBAuth to OAuth, it should check that EditTokenUrl is visible.